The mapping between Qt key codes and the shell's key tables lives in two places that must agree. One turns a key press into a stroke, and the menu code turns a stroke into a Qt key sequence. Each keeps its own hand-written list of the named keys: Tab, Home, the arrows, Backspace, Escape, Delete and Enter. When a key is added to one list and not the other, a shortcut shown in a menu can stop matching what the keyboard produces. There should be one shared mapping that both directions use.

Today `StrokeOf` converts a `QKeyEvent` key code to a `shell::Key` itself. Letters go through `shell::Letter`, and F1 to F12 are offset from `Key::kF1`. A switch handles the named keys, sending both Tab and Backtab to `kTab` and both Return and Enter to `kEnter`. The menu side's `QtKeyOf` has its own switch going the other way, from the same named keys to `Qt::Key_Tab`, `Qt::Key_Return` and so on. The two switches are mirror copies kept in step by hand, and that is the real problem.

I want one table of named key pairs in the menu keys file, read by `QtKeyOf` forwards and by a new exported `KeyOfQt` backwards. `StrokeOf` then becomes a single call to it. The letters and function keys stay as range arithmetic in both directions because they are contiguous. The two aliases, Backtab and keypad Enter, exist only in the Qt-to-shell direction, so they need explicit checks before the table lookup. Putting them in the table would make `QtKeyOf` ambiguous about which Qt code to emit. Unknown codes must still come out as `Key::kNone`, as the switch's default case effectively left them. Shift from Backtab is still added by `StrokeOf`'s existing modifier test on `key == Qt::Key_Backtab`, so the raw key code stays in use there.

A test should check that every named key round-trips through `QtKeyOf` and `KeyOfQt`. It should also check that Backtab gives Tab with Shift, that `Qt::Key_Enter` gives `kEnter`, that A–Z and F1–F12 map correctly at both ends of each range, and that an unrelated code such as Space gives `kNone`. The header needs a declaration and a comment about the aliases.